In the print course window, the "Horizontal" and "Vertical" flip checkboxes are cut off: their words do not fit in the space left beside the tick box, so users see truncated labels. Both captions should show in full next to their indicators while keeping the window's existing layout, so that users can read which way a flip goes.

Right now buildControls places chkHorizontal and chkVertical at fixed geometry converted from twips (the vertical box uses twipsRect(240, 2400, 1095, 495)). The only other things it does to them are set an object name and an accessible name. The text gets the widget's default font. That font is wider than the room left once the style's check indicator and label spacing are subtracted, so the caption is clipped. I would rather not resize the boxes, because the twips layout mirrors the rest of the form and the frames around them. Instead I shrink the font until the text fits the available width. The project's fittingFont helper in app/Fonts.h already does this, so I use it here too. The available width is the box size minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus a couple of pixels of slack. I read these metrics from the current style, not as a hardcoded number, so the fit holds under other styles.

The test should check that each box's text advance in its final font, plus roughly the indicator's 20 pixels, is no larger than the box width, and report which caption is cut off. The screenshot harness also needs attention. Each window it opens should start from the default course query, so that pictures do not depend on the query the previous window handed over. It is probably worth checking whether fittingFont has a minimum point size that could still leave the text clipped.